The simulated line's hang-up-after-N-bytes option misses its mark when the command that opens a transfer arrives in the same read as the image data. The line then drops late or not at all. It should drop at exactly the requested byte count, however the input is chunked.

In CSimPty::Run, each read goes through the byte-by-byte path only when options_.hangupAfterBytes is nonzero and engine_.InTransfer() is already true at the start of the read. If a single read carries both the command that starts the transfer and the image bytes after it, InTransfer() is still false when the check runs. The whole chunk then goes the other way, probably as one Receive call, so the byte count the hang-up depends on is not checked per byte and the drop point is missed.

The simplest fix is to drop the InTransfer() condition and feed byte by byte whenever a hang-up threshold is set. The per-byte loop already calls engine_.Receive on one-byte substrings with the same rate and now, so the pre-transfer command bytes should parse the same way. The cost is slower feeding in a debug-only mode, which is acceptable. I still need to check that the hang-up counting inside the loop only counts transfer bytes, so command bytes don't shift the drop point. A test should write the opening command and the image in one write and assert the line drops after exactly hangupAfterBytes image bytes.